The goldfish's flanks show as a muddy brown rather than gold, because the light comes from behind the tail and the sides face it edge-on. The flanks should catch that light and read as a warm orange-gold, without changing the fish's shape or size. The mesh must still fit the effect's 2000-triangle arrays.

Right now the goldfish skin is a parametric grid of 40 steps along and 22 around, with four flat fin grids on top. The mesh tests pin that: 41·22 + 4·9·3 vertices, 40·22·2 + 4·8·2·2 triangles, and 1888 faces loaded with a limit of 2000. I want to lean the skin's vertex normals toward +z, where the light is. Since a corner's normal is the plain sum of its faces' normals, I can add one tiny +z-facing triangle at each skin vertex, two new vertices each, in catchLightFromBehind. Tilting normals some other way would mean touching the shared normal code. The specks are 0.002 across, so the fitted box stays as it is.

Each skin vertex costs one triangle, so at 41·22 the total would overflow 2000. I drop the grid to 28 steps along. That gives 29·22·3 + 4·9·3 vertices and 28·22·2 + 128 + 29·22 = 1998 triangles, which is just under the limit. The tests should pin these exact counts and the unchanged box.